Firmware work on a motor leaves no record today. Nothing notes which file was downloaded, or whether the download failed, was cancelled, or was applied. A download that is never upgraded leaves the motor in its bootloader with no application, and that should show in the unit's history. Every firmware job, from download to upgrade, needs a record with its outcome.

Right now the flashing page runs the download under a WorkGate scope and runs the upgrade separately, keeping no state across the two beyond flags like m_chunksAcknowledged. The window is gaining a records service, and the firmware job should write into it. The difficulty is that one job covers two button presses, and the operator can leave between them. So the page has to own the open record for that stretch. I hold it as a std::unique_ptr<UnitJob> and forward-declare UnitJob and FirmwareUpdate::UpgradeResult in the header. Because the pointer's type is incomplete there, the destructor must be declared in the header and defaulted in the source file.

Some edge cases. The record begins before anything is sent, and if it can't begin, nothing is flashed. A failed or cancelled download ends the record at once, noting whether the application was already erased. A successful download keeps the record open for upgradeClicked, which opens one itself if none exists. endRecord runs when state_flashing exits, and also before a new download, marking an unapplied download as CutShort. Tests should check that leaving after a download gives CutShort and that an upgrade closes the same record.